A test day's lane window reads every soldier's fitness record one by one when it opens, and does the same every time it checks for changes. Against a server, that means one round trip per member. The window should fetch the whole group in a single read and afterwards only what has changed. Servers without change tracking must keep working as they do now.

Today the records backend can find one row by SSN and test date. The lane sheet calls `find` for each member, and its refresh compares each row against the store. The gateway now gets a way to read followed rows through a change counter in one statement. So the database-backed records class, `FitnessRows`, has to expose that as `changesSince` on top of the base default, which returns nothing. I map the record-level `Followed` onto the gateway's own `Followed`. Held records are followed by key, and members not yet held are followed by `ssn`, with `test_date` required equal. Then I pass back the rows and the new mark.

When `gw().keepsChanges()` is false, as on a server set up before the counter existed, I return `std::nullopt` so the caller falls back to reading each record itself. Rows can come back unchanged, so callers must compare versions. A test should check three things: mark 0 returns every followed row, a later mark returns only rows changed since, and a server without a counter yields none.